In the text form of parameter files, any unquoted X is read as an absent text. That is wrong for lines written by hand such as "Calque = X", where the user means the word X, and the value silently disappears. The writer quotes every text and writes an absent one as a bare X, so a bare X should still read as absent in files the system wrote. A hand-typed bare X next to an unquoted word should read as the word X.

Right now texteDuJeton looks at one token only. Any kJetonMot whose text is "X" becomes std::nullopt, and the identifier is converted before the '=' and the value are even read. So "Calque = X" gives an absent value, and "X = TN" gives an absent identifier. Neither is what a person typing the line means. The way out comes from what the writer produces: every present text is quoted, and an absent one is a bare X. In a written file, a bare X therefore always stands beside either a quoted token (kJetonChaine) or another bare X. That makes the other side of the '=' the thing to look at. I'll give texteDuJeton the other token too and treat X as absent only when that other token is a chaîne or also a bare X. That means moving the identifier conversion until after the value is read.

The edge cases follow from this rule. "X = X" stays absent/absent. "\"a\" = X" and "X = \"v\"" keep their absent side. "XX = \"X\"" is untouched. The header comment on ModeParametre should state the rule. A test should cover all of these cases, then write the result back and read it again to check that the round trip gives the same nodes.